Killing or waiting for a program by name does not work when that program is a script. The process then runs as its interpreter, so a name like "vorova.exe" never matches and the kill call reports nothing found. The name the program was started under should count as well as the executable's file name, with the same rules: case-insensitive, ends-with, own processes only for kill.

Separately, waiting for a process to end gives up at once when the time of day is set back, for example when summer time ends. The wait should always last its full limit.

Today `matches` looks only at `p.exe_name`, which the system table fills from the process's executable. A script started by its shebang has the interpreter as its executable, such as `sh` or `python3`, so its own name never appears there. The kernel does keep the name the process was started under as the command name. In `/proc/<pid>/stat` it sits in parentheses and may contain blanks, and it holds at most 15 characters. For a script it is the script's base name.

I will add a `command_name` field to `os::ProcessInfo` and fill it while snapshotting. The zombie check already reads the stat file, so I will read it once and pass the text to both `is_zombie` and a new parser. The parser takes everything between the first '(' and the last ')', because the name itself may contain parentheses. `matches` then becomes an ends-with test on either field, and each field is lowered and required to be non-empty. I am not matching against the full argument list from cmdline. That would let any process with the name among its arguments match, for example an editor that has the file open, and kill would stop the wrong program. The 15-character limit means a long script name will not match on its command name alone. I accept that and document it on the field.

`SystemProcessTable::terminate` re-checks the process against the snapshot because the id may have been reused. The command name must join that check. Otherwise a process with a reused id and the same interpreter, but a different script, would pass. The sleeper tests should gain a case that refuses a mismatched command name, and the existing cases need the extra field. In the control tests I will build entries through a small `proc` helper so the optional command name reads clearly.

The wait bug is in `elapsed_since`. It subtracts milliseconds since midnight and adds a whole day when the result is negative, so that a change of day works. If the clock goes back an hour, the difference turns negative, a day is added, and the limit looks passed at once. The fix is to measure on a monotonic clock: a `steady_ms` on the clock interface, backed by `CLOCK_MONOTONIC` in `SystemClock`. `ManualClock::advance_ms` moves its steady count only for positive steps, so a test can set the wall time back without moving elapsed time backwards. `elapsed_since` then has no users and goes away. `ms_since_midnight` is probably still used by the seconds wait, so I will leave it.

The unit tests should pin down several things. A script process matches by its command name even when its executable is `sh` or `python3`, and the command-name check is also an ends-with test, so "tool vorova.exe" matches. A command-name match belonging to another user is skipped, and matching ignores case. The existing cases must keep passing with the field empty. For the clock, I will start at 2:59:50 on a date where summer time ends, advance one second per nap, and go back an hour on the twentieth nap. The nap count must still equal `WaitProcessLimitSeconds`.

A system test should spawn a real shell script named `S<pid>.EXE`, which stays under 15 characters. It waits briefly until the interpreter's command name becomes the script's name, then kills it by the lowercase name and checks through `waitpid` that a signal ended it. The header comment on `kill_process` should also describe the second name.